Several source lines across the project, including the debug-log call in CGMHelper::RequestChat and a number of test and protocol helpers, run past the column limit the project's formatter enforces. Rewrap them so the code conforms and formatter checks stay clean, with no change in behaviour or output text.

RequestChat sends the open-chat frame. It then builds a debug line into a 160-byte buffer with snprintf, containing the agent id and chat::kUserNumber, and passes it to OutputDebugString. The problem is layout only. The format string starts on the same line as the snprintf call, which pushes the line past the column limit. I'll move the format string onto its own continuation line and let the arguments follow. The string literal itself, the PRIu64 specifier, the static_cast<int> and the buffer size all stay exactly as they are.

I'm not splitting the literal into adjacent pieces. That would make the message harder to search for, and the tests look for it verbatim. The same rewrap applies to the long lines in the other files, such as the ReadLe and GetU64 loops and the ChatFrameSplitter length expressions. Tests need nothing new. The existing capture_.Contains check on the "发送开启聊天请求" line already pins down that the text is unchanged.